When a job's destination uses a drive letter such as D:, it should be able to reach a device like NULL through that drive's mapping, for example when the drive maps to /dev. If the drive letter has no mapping at all, the copy should be refused with a message saying the drive is not set up, not fail in some unclear way.

Today the spool test only checks that D: paths map through PARBOOK_DRIVE_D onto ordinary files, such as LPT1.OUT under a temporary directory. Two cases are not covered. One is a drive mapped onto a device directory, where "D:\NULL" should resolve to the null device and copy_to_destination should return CopyStatus::ok. The other is an unmapped drive letter. I need copy_to_destination to handle both. Device names like NULL probably need special treatment when they come after a drive prefix, so they resolve through the mapping and do not get created as a plain file. An unset PARBOOK_DRIVE_D should give CopyStatus::refused, with the reason text naming "drive D: is not set up".

For the test, I point PARBOOK_DRIVE_D at /dev, queue B.ORD, and expect ok, printing `why` if it fails. Then I unset the variable, copy to "D:\x", and assert that it is refused and that the message names drive D. This should happen before the temporary drive directory is removed.